When the server ends the session (error 20011) while an answer is being parsed on the message thread, the client can hang. Parse progress notifications are sent synchronously to the main window even from that thread, and the session-end hook is only described as stopping the thread, not as asking it to end. Parsing on a background thread should never block on the GUI or on itself.

Today NotifyParse always calls platform::SendNotification to MainWindowHandle, which waits for the GUI to handle the message. When ParseOnDom runs on the message thread and the GUI is itself waiting on that thread, the two block each other. On error 20011 the DOM road calls the StopMessageThread hook. If that hook waits for the message thread to finish, the message thread deadlocks on itself. I plan to check the QCoreApplication instance. If it exists and the current thread is not its thread, NotifyParse posts with platform::PostNotification. Otherwise it keeps sending as before, which also covers the case where there is no application object.

I rename the hook to TerminateMessageThread in its declaration, its definition and the test. Its documented contract becomes: it only asks a running message thread to end, it may run on any thread, and it must not wait. A new name, rather than a comment alone, makes every place that sets the hook get checked against this contract. The code that sets the hook still needs a look to confirm it does not join the thread. Failures stay swallowed. The existing test should still show that the hook runs once on the DOM road and never on the SAX road, and that an exception from it is ignored. A test that parses from a worker thread and checks that notifications are posted, not sent, would pin down the threading part.